The sync check that compares the music heard on the sink's monitor with the show's clock only judges the median offset from the moment the clock was read. That misses single probes that land far off, for example when the music comes back after the audio output was lost and reopened. It also cannot judge offsets from when the frame was swapped. A press and its release in the same loop pass count as two probes. The start time can be thrown off by reads late in the recording. The check should catch all of these, and it should report when the recording first holds sound.

Right now the tool takes exactly four arguments. It works out t0, the time the recording's sample 0 was played, from every line of the stamps file by keeping the smallest stamp minus the frames' duration. It keeps every probe line it reads. For each probe whose match scores above 0.8 it records the offset from the clock's read, and it exits 1 when the median of those offsets exceeds the limit. The swap offset is printed per probe but never judged.

The t0 estimate is the first thing I want to fix. It rests on every read returning after its last sample was played. That holds early on. But a server that later raises its quantum hands whole quanta over at once, before those samples would have been played, and such a read can pull the minimum earlier than the truth. So I will only let the first kTimingReads, 100 reads, which cover the recording's first two seconds, bound t0. This also means I now assume the recording is one stretch without a gap, and the header comment should say so. While I am there I will make the multiplication of best_at explicit in double.

The median alone is not enough once the show can lose its output and reopen it. The music may come back at the wrong place, and that may affect only a few probes, which the median would hide. I will add an optional fifth argument, a per-probe limit in milliseconds. If it is absent it defaults to 1e9, so existing calls behave as before. The exit then also fails when the larger of the negated minimum and the maximum offset exceeds it. That bound only covers matched probes, since unmatched ones never enter the offsets. That is deliberate: a probe that lands in a dropout still should not decide the result. An optional sixth argument, `swap`, makes the judged offsets the ones measured from the frame's swap instead of the clock's read. The median of the other kind goes into the summary line so both stay visible, and the usage text and header need updating to match.

The probe file can hold two lines with the same read time when a press and its release are handled in one pass. Those are one moment, and counting them twice skews the median. I will drop a probe whose read_ns equals the previous kept probe's read_ns. That only catches consecutive duplicates, which is how one pass would print them. latest_beats still has to update for every line, duplicate or not.

For a run where sound disappears and returns, it helps to know where the recording first holds sound. I will print the first sample whose magnitude exceeds 0.01 as milliseconds into the recording, and print nothing if the recording never exceeds that level.

The caller that runs this tool probably needs new arguments to use the probe limit and swap mode; that still needs a look. A test should pin down several things. Four arguments still give the old verdict. A single matched probe beyond the probe limit fails even when the median passes. `swap` switches which offsets are judged. Duplicate read times collapse into one probe. Stamps after the first hundred do not move t0.